The CoreLink header strays from the formatting the rest of the networking headers are being brought to. Its access specifiers are indented by two spaces, and isOpen and executor are written as one-line bodies. The header should match the project's current style so reformatting runs stay clean and reviews stay readable. No behaviour should change.

Right now CoreLink's header indents "public:" and "private:" by two spaces. It also writes isOpen() and executor() as single-line inline bodies, returning open_ and executor_. The stream headers, TcpStream, the prefix-replaying wrapper and TlsStream, are getting the same treatment. Their one-line overrides are expanded to braces on their own lines, and the trailing comments in TlsClientOptions are realigned. That points to a formatter configuration that now puts access specifiers flush with the class keyword and keeps short functions off a single line. This file just has to follow it.

I'll only touch whitespace and line breaks. The member functions, their signatures and their return values stay exactly as they are. So nothing changes at runtime, and no test needs to pin new behaviour down. Enough verification is that the project still compiles and the formatter reports no further changes on this header. Other headers probably still need the same pass, and that is worth a look.